The noise-data tests walk the same three grids twice. One test checks the raw samples on disk: the count, that every value is finite, that the grid is not flat. A separate test then reloads every grid through the program's loader and checks that the result spans 0 to 1. I want each grid checked once, with the file check and the loader check together, so the suite stays shorter without losing coverage. The mean computation in the independence test is a hand-written loop and could be tighter too. Behaviour and assertions must stay the same.

Right now the noise test file has two tests that iterate over kComponents with SCOPED_TRACE(c.path). The first, EachGridHoldsExactlyNCubedFiniteSamples, reads a grid directly. It checks the sample count and finiteness, tracks lo and hi, and expects the range to exceed 1.0, because the loader divides by that range. The second, ProgramLoaderReadsEveryGridAndSpansZeroToOne, calls loadNoiseFile on the same path. It expects size to equal kN, then runs its own min/max loop over kN*kN*kN values and expects the extremes to be 0 and 1 within 1e-6. Both loop over the same component list and trace the same path, so the split only repeats setup. The same tidying is happening in the texture tests, where the parser check is being folded into the format test.

I'll move the loader check into the end of the first test's loop body and rename the test to show it now covers the loader's 0..1 span. That keeps it tied to the range check just above it: the raw range being wide and non-zero is exactly what lets the normalised result reach both ends. For the extremes I'll use std::min_element and std::max_element over values.get() to values.get() + kN*kN*kN rather than another hand-written min/max pair. That needs <algorithm>, which I should include explicitly rather than count on reaching it some other way.

Order matters. ASSERT_TRUE on loadNoiseFile aborts the whole test, not just the current component. So the loader call has to come after the raw checks, or a loader failure would hide the file-level diagnostics for that grid. The bound used for min/max is kN³, not `size`. If size is wrong, EXPECT_EQ already flags it, but the scan still trusts kN. That is the same trust the old test placed in it, so nothing gets weaker.

In ComponentsAreIndependent, the correlation lambda builds its means with an explicit loop. std::accumulate with a 0.0 seed, divided by the size, says the same thing in one line per vector and needs <numeric>. The 0.0 seed matters: an integer seed would truncate the sum. The deviation sums stay as they are. After the change, the merged test must still fail if any grid has the wrong count, non-finite samples or a flat range, or if the loader rejects it, gives a size other than kN, or fails to map onto 0 to 1. The correlation bounds of 0.1 stay.